The benchmark programs each carry their own copy of a "best of N runs, in milliseconds" timing helper. The zoom benchmark has one called TimeMs. Another benchmark has a near-identical one called BestMs, which defaults to 3 runs. The copies can drift apart, and every new benchmark invites yet another copy. The benchmarks should time work in exactly one shared way, so their numbers are measured alike and can be compared. Any fix to timing should then apply everywhere at once. Reported results should not change.

Today the zoom benchmark defines TimeMs in its anonymous area next to PeakMemoryMiB. It runs the work the requested number of times under a QElapsedTimer and keeps the minimum of nsecsElapsed()/1e6. The other benchmark has BestMs with the same body: a different variable name and a default of 3 runs. The two are the same algorithm written twice. That duplication is the whole problem. Nothing is broken yet, but the helpers differ in name and default and can only drift further.

I'll move the helper into a shared bench header, bench/best_of.h, and have both benchmarks include it. I'll keep the name BestMs, since one caller already uses it and it reads well at call sites. In the zoom benchmark every TimeMs call becomes BestMs. That covers the three view timings, the crop view, the three full-bitmap timings and the full-bitmap crop. These calls all pass explicit run counts, 20 or 2, so any default the shared version keeps doesn't affect them. The other benchmark may rely on its default of 3 runs, so the shared declaration probably needs to keep that default, or its callers need checking. Once the helper leaves each file, the std::function, QElapsedTimer and algorithm includes it needed may become unused there. The header has to pull those in itself.

The behaviour to pin down is that the measured value is still the minimum over exactly `runs` calls, and that `work` is invoked that many times. A quick check is to count invocations and confirm a non-negative result. Beyond that, the benchmarks' printed tables should look the same as before.